The image-compatibility gate reads and writes the boot environment through global helpers, so it can only run against one implicit, process-wide copy. The goal is for callers to hand the gate the environment they have loaded and own. That keeps each run and each fuzz input self-contained. The AI-variant step also need not be public.

Today check_img_compat takes only the image path and the message buffer. Inside, it reaches the environment through env_lookup(name) and save_chipinfo(code), which work on a global working copy that callers load with env_store_load and free with env_release. The CLI wraps that release in a scoped helper, and the fuzzer calls env_release by hand. check_ai_variant is declared in the header as well, even though only the gate itself uses it.

I will give check_img_compat an EnvStore& parameter and pass it through the internal steps, including record_platform, check_ai_variant and save_chipinfo. check_ai_variant then moves into the implementation's anonymous namespace and leaves the header. The header now needs env/env_store.h. ver_older_than and ver_equal stay public.

The callers must change with it. The fuzzer will build a local EnvStore, load it and pass it in. The CLI's RunState will own the EnvStore for the length of the run.

A test should pin down that rule results and messages are unchanged. It should also check that chipinfo written during the AI-variant step lands in the passed environment.